Callers can ask for a path's kind and change time without following a final symlink, or for its version with links followed. There is no one call that gives both the kind of the entry itself and its version in a single lstat. Callers who need both, for example to see that a path still names the same kind of thing at the same version, must stat twice, and the entry can change in between. One call that answers both from the same lstat is wanted.

Today probe_entry calls lstat on the path and works out an EntryKind from st_mode. It tests S_ISDIR, then S_ISLNK, then S_ISREG, and falls back to Other. It fills EntryInfo with that kind and with the ctime. version_following_links calls stat and passes the result to platform::version_of, so it reports on the link's target and says nothing about what the entry itself is. A caller who wants both facts about the entry must make two system calls, and the pair can disagree if the path is replaced between them. I want a new entry_version function that calls lstat once and returns the kind and platform::version_of(st) together in an EntryVersion. I will declare the struct next to FileVersion in the header, with the comment that a final link is not followed.

To keep the kind mapping in one place, I will move the chain of mode tests into a kind_of helper in an anonymous namespace and have probe_entry call it. The alternative is to have callers combine probe_entry with some new version call, but that still means two calls and two chances to see different entries. Building the path and reporting errors will work the same way as in the sibling functions: sys_path errors pass through, and lstat failures go to fail_errno. Tests should cover a regular file, a directory, and a symlink, where the kind is Symlink and the version comes from the link itself and not from its target. They should also check that a missing path fails with ENOENT, and that probe_entry still reports the same kinds it did before the helper was pulled out.